The activities window reads the day's appointments and the address book again on every refresh, even when nothing has changed since it last filled. This happens after its own edits and on unrelated change notices. That rereading is wasted work and rebuilds the lists for no reason. The window should skip it whenever the lists and the date still match the files.

Right now ActivitiesWindow::Refresh returns early only when filled_ is false. Otherwise it saves the chosen appointment, the subject index and the list count, then rebuilds everything by rereading the files. DataFiles is gaining a per-channel change count, and FilesSeen snapshots those counts. So in FillActivities I can record a FilesSeen over kAppoint and kAddBook, plus the date Date() gives. I take both right after ResetActivities, before ReadDayAppointments, so a change that lands mid-read still counts as unseen. In Refresh, if the snapshot is still current and Date() equals the stored date, the lists already match the files. The one thing that might still be stale is the day schedule, so I call FillDaySchedule when schedule_ exists and is visible, then return.

I compare the date on purpose. If the user moved to another day, the files being unchanged does not help, and the window has to refill. I store the QDate and FilesSeen as members in the header. The month calendar, address book and notes windows are getting the same kind of guard. A test should pin down three things. A refresh with untouched files does not reread. A committed change to appointments or the address book does trigger a reread. A change of date refills even when the files stay the same.